In the fiscal memory window (CMfMfdWnd), two menu entries are still greyed out and do nothing: "Verifica integridade da MF" in the file menu and "Impressão de Chave Pública" in the communication menu. Operators need to be able to check the integrity of a fiscal memory and print the equipment's public key from this window, so both entries should become working actions.

Right now CMfMfdWnd registers both entries through AddUnavailable, so they appear disabled, as placeholders for tools that were not yet written. The operations now exist. The integrity check lives behind fiscalmemory/mf_integrity.h and the public key print behind fiscalmemory/key_print.h. So I include those headers and switch both entries to Add. PrintPublicKey matches the handler signature that Add expects, like ValidatePdf417 and ValidateKeyFile, so I pass it directly. For CheckMfIntegrity I wrap the call in a lambda taking a const MemoryToolContext&, the same form the download entries use. That way the menu does not depend on the function's exact signature, which probably has overloads or defaults I'd rather not bind to.

Printing the key probably returns the printer's command results, and the prompter needs a way to show them. I'm adding ShowCommandResults to QtPrompter, which opens CResultDlg. I'll need to confirm its declaration in the Prompter interface. The memory window test currently lists both entries as greyed. It has to list only "Diagnostico do relatório da MFD" and "Leitura via scanner (PDF - 417)" as disabled, and the two newly wired entries should drop out of that check.